Weekly report lines are counted wrongly in a product's history. Whether a weekly line counts is judged only by the product's own daily lines. A day the account's daily report covers, but on which the product sold nothing, is not treated as covered, so the weekly line is dropped or kept in the wrong places. Each day of a week should count either the daily figure or the weekly line's share, never both and never neither.

Resetting a product's history also empties its figures at once. Anything reading in the window before the rebuild sees a product with no sales. Readers should keep the previous figures until the new ones are ready.

Today `buildHistoryByDate` returns early once `initialized()` is true. Otherwise it takes `buildLock_`, checks again, and hands only `entries` and `iAdEntries` to `KVRHistoryBuilder`, so the builder can only know which days the product itself has daily lines for. I want it to also pass the account's daily reports. Under the context lock the caller already holds, I gather from `KVRVortelyCoreDataManager::sharedInstance().reports()` those that are non-null, belong to this product's `account` and are `KVRReportTypeDaily`. With no account the list stays empty, and only the product's own daily lines cover days. The builder's `build` signature has to grow this third argument. The builder then covers days per day rather than per week.

`resetHistory` currently takes both locks, clears `initialized_`, drops `values_`, zeroes the three totals and publishes `nullptr` for `idStore` to the data manager's `valuesByCountryAndDate()`. That is the window in which readers see an emptied product. Instead I make reset only set a new atomic `stale_` flag, which the header must declare. Builds then run when the history is not initialized or is stale. The values lock is still held only inside `publishValues` to swap the new values in. Whether `publishValues` also updates the data manager's per-product map still needs a look, since reset no longer clears it. I clear `stale_` after taking `buildLock_` but before reading any data. A reset arriving mid-build then sets it again and forces a further build rather than being lost. Acquire/release ordering on the flag is enough because the build lock serialises the builds.

Tests should pin down the coverage rule. Take a week whose daily reports cover four days, with the product selling on only some of them. The weekly line must count its sevenths on the three other days only, with totals adding each sale once. Without account reports, only the product's own daily days should be covered. A test of reset should check that the previous values stay readable until the next build replaces them.